The translation coverage check only gathers Russian text from string literals in the C++ sources under src, skipping test folders. But much of what users see is not in the code. Menu captions come from the shipped .config menu file, and method captions come from the declaration files in the ProfileCfg and ProfileCfgAll folders under data. Russian captions there are never compared against the language files, so missing translations go unnoticed. The check should also collect the Cyrillic captions from those shipped data files, with file name and line, the same way it does for source literals.

Today ProgramTexts walks src, takes the .cpp and .h files outside tests folders in sorted order, and runs CyrillicLiterals over each. The result feeds the comparison against kLanguageDir. Nothing under data is read except the language directory itself. So captions declared in the menu configuration file and in the method declaration folders never reach the check. The literal scanner is the wrong tool for them anyway. Those files are not C++. They are semicolon-separated lines, where the caption is the second field and a trailing "//" starts a comment.

I need a separate extractor next to CyrillicLiterals. It decodes the bytes as UTF-8 if they are valid, and otherwise as code page 1251, because these files are usually ANSI. For each line it cuts at the first "//", splits on ';', skips lines with fewer than two fields, trims the second field, and keeps it only if HasCyrillic is true. Line numbers count every line, so reports point at the right place.

In ProgramTexts I walk data recursively if it exists and keep regular files that have a .config extension or whose parent folder is ProfileCfg or ProfileCfgAll. I sort them for stable output and append their captions after the source literals. I match on the parent folder name rather than a fixed path so that nested layouts still work. Cutting at "//" also drops a line whose first field is a comment, which is intended. It has a side effect, though: a caption that itself contains "//" would be truncated. That is probably acceptable for captions.

A test should pin down several cases. The second field is taken, and the inline "// подсказка" is excluded. A numbered caption like "11. Быстрый" is kept with line 2. Separator lines such as "---" and Latin-only lines like "Exit;Exit" produce nothing. A commented-out line produces nothing. I set the ANSI code page to 1251 and feed Utf8ToAnsi bytes, so the 1251 decoding path is the one tested, and I expect exactly two results.